Two array initializers in the Encode and Decode routines wrap across two lines even though they fit within the line length the project's formatter now allows. The wrapping doesn't match the rest of the file after reformatting. Please bring these spots in line with the current style, and keep behaviour exactly the same.

In Encode, the four-character group initializer built from kAlphabet lookups on value is wrapped after its second element. In Decode, the three-byte bytes initializer is wrapped after its second element too. Both wrap at a narrower column than the formatter now uses. The change is whitespace only. The shifts, masks, kFill handling, and the chop of fills stay untouched. For group, I'll move the third lookup onto the first line and leave the last lookup on the continuation line, because that is where the formatter breaks at the wider limit. The bytes initializer fits on one line, so I'll join it. I'm not changing any other lines in these hunks.

Since no tokens change, the output of both functions has to stay byte-for-byte identical. The existing round-trip tests, with inputs of lengths that leave zero, one or two trailing fill characters, should still pass without any edits. Other files may be reformatted as part of the same pass, and those still need a look.